Opening the task editor, or any other work that walks over every scheduled task, is slow. Each field of each task is looked up in the settings file on its own, and a full list can mean hundreds of separate reads. The editor is now being wired into the program, so this matters more. I want a way to read all the task settings in one go and then answer field lookups from memory. It must give the same values as the per-key reads, including case-insensitive key matching and the same scan bound.

Today `TaskRecords::Read` and `ScanBound` each go through `settings_.ReadIniValue`, one lookup per key. Code that lists tasks loops up to the scan bound and reads several fields per slot, so the cost grows with slots times fields. I'll add a read-once view. It takes the section's entries from `settings_.Store().Entries(settings_.SettingsPath(), kTasks)` and keeps them in an unordered map keyed by the ASCII-lowered key, so lookups ignore letter case the way the ini reads probably do. A missing key gives an empty string, which matches what `InUse` expects. I'll use `try_emplace`, so the first entry for a key wins. The entries should already come without later duplicates, but I still need to confirm that this matches what `ReadIniValue` returns when a key repeats.

The scan bound has to agree in both paths. I'll move the parse-and-clamp into a shared helper: `ParseWholeNumber`, then clamp to 0..`kSlotCount`, and 0 when the number doesn't parse. `TaskRecords::ScanBound` and the snapshot's bound then can't drift apart. The per-key API stays as it is for single edits. Tests should check that the snapshot's read equals the live read for mixed-case keys, that a missing field gives an empty string, and that the bound comes back as 0 when damaged and clamped when out of range.